The sharp-page tests for the preview form (Form2) only ever run on whatever paper the environment defaults to. Resumes are made on both Letter and A4, and the zoomed page the viewer asks Word to draw should match the engine's own drawing at each zoom on either paper. Today an A4 resume could be stretched or drawn at the wrong resolution and these tests would not notice. Both tests in this suite, the one that checks every zoom and the one for a document that has gone missing, should run once per paper, and each run should be named by its paper.

Right now Form2SharpPagesTest is a plain fixture built on Form2Test. SetUp loads the form and hands over a generated resume. The test computes the page it expects by opening the Word file and calling pagePicture with preview::sharpPictureResolution(zoom, devicePixelRatioF()). Nothing in the fixture chooses the paper, so whichever default PAPERSIZE holds is the only paper that gets tested.

The resolution call also assumes one page geometry. The resolution for zoom 1.0 depends on how the unscaled page fits the preview box, and an A4 page is taller and narrower than a Letter page. The form's other tests expect both papers to fill the box a Letter page fills. So I give sharpPictureResolution a third argument: the zoom-one resolution, taken from the first page image with preview::zoomOneResolution(m_form->image(0)). That keeps the expected picture tied to the page the form actually shows. A fixed constant per paper would break as soon as the fitting rule changed. preview/pagepicture.h has to be included for this, and the production side of the form probably needs the same three-argument call. I still need to check that.

For the paper itself I make the fixture a value-parameterised test, using WithParamInterface<const char *> on top of Form2Test. The other layout suites in this work do the same. A testsupport::ScopedVariable sets PAPERSIZE to GetParam() in SetUp right after Form2Test::SetUp(), before the form loads and the resume is generated, so the document is built on that paper. I keep the variable as a member so it stays set until the fixture is torn down. Both TEST_F become TEST_P. The instantiation uses "letter" and "a4" and a name generator, so failures read as the letter or a4 case.

The missing-document test needs no paper-specific logic. It still deletes the file and expects a stretched width of newW / 15.0 times devicePixelRatioF, with no messages shown. Running it on A4 checks that the fallback does not depend on the paper. The zoom test keeps its count of six checked zooms on both papers. That matches the ladder test, which says the same factors stay within the drawable limits on both.